Radar colour lookups stop at the classic 65536 entries. Newer clients ship radar colour files with more entries, one per static item, so static tiles numbered past the old range always come back black. Lookups should reach every colour the file holds. Callers also need a way to learn how many colours the file holds.

Today GetColor rejects any id at or above ColorCount before it seeks, even when the file is longer. Yet the reader already answers 0 when the two-byte read runs short. So the fixed ceiling is the only thing cutting off the wider files. I'll drop that upper check and keep the negative-id guard and the missing-reader guard. Past-end ids still fall through to the short read and return 0. Rather than add a new constant, I'll add Count(), which derives the size from the file length through the shared EntryCounts helpers. The art, gump and texture providers use the same helpers, so every provider sizes its range from its file length, each with its own floor for short files. A missing reader reports a size of 0, which the helper maps to the radar floor of the classic 65536.

The header comment needs updating to match the new bounds. The demo writer probably has to size its colour table from whether the client is wide. Tests should cover a file of 0x13FDC colours. They should check that Count matches it, that the last colour reads back, and that the id one past the end gives 0.